Logging a craving today only works from inside the open main window, via openCravingDialog. A user feeling a craving has to find the window, wait for the counter and get past the password lock. I want quicker ways in: a keyboard shortcut in the window, an entry in the tray menu, and a desktop "Log a craving" action that reaches the copy already running. Every way in should land in the same single dialog, and it should show up once the counter is visible and unlocked. The point is that logging happens while the craving is still fresh.

Right now the main window header declares openCravingDialog as a slot and a cravingLogged signal that the journey tab refreshes on. Nothing outside the window can ask for the dialog. The tray's show request is handled by an inline lambda that calls showNormal, raise and activateWindow. I need that same bring-to-front step for several new callers, so I'll pull it out into bringToFront and reuse it. That's better than copying the lambda three times.

Requests can come in before startCounterView has run, or while the PasswordLockPanel is up. Opening the dialog at that moment would put it over the lock. So openCravingDialog should record that the dialog is wanted and open it only once the counter is in sight and unlocked. A separate openWantedCravingDialog acts on that wish, and it runs at the end of startCounterView and again on the lock's unlocked signal. I'll keep the dialog in a QPointer<CravingDialog>, made fresh for each craving, so a second request raises the open dialog instead of stacking another. The QPointer clears itself once the dialog closes. The header needs QPointer and instanceguard.h, plus forward declarations for QShortcut, CravingDialog and journey::Craving. Saving goes through answerCraving. The comment on cravingLogged should say the signal means the craving was written to the cravings file.

Requests from outside come through InstanceGuard::requested. takeRequest acts only on LogCraving, bringing the window forward and then asking for the dialog. The tray adds cravingLogRequested, and a Ctrl+L QShortcut covers the keyboard. main needs a --log-craving option that passes the request to the running copy. Tests should pin down three things. A request made before unlock opens the dialog exactly once, after unlock. Repeated requests keep a single dialog. A refused guard's pass reports whether the running copy took the request.